The file grid benchmark measures memory and the paint cost of one full viewport against Qt's icon-mode list, but only with a quiet grid. In real use the grid paints while its extraction thread is still making thumbnails, and each frame also has to take in the results that have arrived. Nothing measures that case today, so a stall caused by taking in results would go unnoticed. The benchmark should also report how frames behave while extraction runs: the mean time per frame, the longest frame, and how the mean compares with the quiet paint time.

Today the benchmark times PaintMs over FRAMES renders of the viewport, for our CFileView and for Qt's icon list. It then prints the per-frame ratio and returns. The extraction side is changing. Results now come back to the UI thread in batches through an exchange, and DrainArrivals applies them and repaints once. That makes the work done on the UI thread per frame the interesting number. A mean alone would hide a single long frame where a large batch lands, so I want the longest frame as well.

I'll add MeasureWhileExtracting and call it after the existing paint line, passing the quiet per-frame time `ours` so the output shows a ratio. It calls StartExtraction on the list and runs FRAMES * 4 frames. Each frame calls QApplication::processEvents so any queued batch is taken in, sets the vertical scrollbar to frame * 53, and renders the viewport into an ARGB32_Premultiplied image of the viewport's size. I time the whole frame, processing included, because that is what a user waits on. I track the maximum and the total. Between frames I sleep 16 ms, about one frame at 60 Hz, so the extraction thread gets time to run as it would in practice. Without that sleep, a tight loop would either starve the thread or measure nothing arriving. The sleep stays outside the timer. At the end I call StopExtraction(STOP_REQUESTED) so the threads end before main returns. This needs QThread for msleep and <algorithm> for std::max.

Some edge cases. The scroll value can run past the range, but the scrollbar clamps it, so later frames may sit at the bottom. That is acceptable. The QPainter must end before the image is reused in the next frame. The result is only meaningful if extraction actually produces thumbnails during the run, which depends on the image folder. Because of that, the printed mean and longest frame are for reading, not a pass/fail test.